Messages from the main side carry every argument inside the JSON, so a long text, such as a big SQL value or a document body, has to be escaped by the sender and unescaped by the router. That is wasteful for large payloads. The sender should be able to send such texts raw after the JSON, separated from it, and declare under a "tail" key which null placeholder in the arguments each text fills and how long it is in UTF-16 units. The router should put each text in its place byte-for-byte, both when it reads the message at once and when it reads a large one later on a worker. It should refuse with a clear error any message whose texts do not match what it declares.

Today the router takes the whole incoming string as one JSON object with "cmd" and "args" and hands the arguments to the dispatcher. A message that is large enough is not parsed at once but read later on its target's worker, through the owned-string path. Any long text therefore sits inside the JSON as an escaped string, and quotes, backslashes and control characters all cost escaping on one side and unescaping on the other. I want a raw tail: the JSON, then a separator character, then the texts one after another, with a "tail" array of [pointer, length] pairs that says where each text goes.

The lengths are in UTF-16 units because that is what the sender has in hand from a string's length, without encoding anything. So while I cut the tail I have to walk UTF-8 and count units: one for each code point up to U+FFFF and two for each above it. A cut that lands inside a multi-byte character means the lengths are wrong, and so does a tail with bytes left over or too few bytes. Since each text is cut by its declared length and not by searching, a text may contain the separator itself, quotes or newlines, and it must come through unchanged.

Placement uses JSON pointers into the arguments. I only allow a target that exists and is null, so a sender cannot overwrite real values by accident. The empty pointer (the arguments themselves), a pointer without a leading slash, a path that does not exist, a negative length, an array index with a leading zero, and a "tail" that is not an array of pairs all get one message: "malformed message: the texts after it do not match its \"tail\"". Bytes that are not valid UTF-8 get their own message, since that is a different fault from a mismatch. A "tail" key with no separator after the JSON, and a separator after a message that has no "tail", both fall back to the existing "expected a JSON object with \"cmd\" and \"args\"" error. I still need to check that the "~1" escape decodes to "/" in object keys, and that a zero-length text turns into an empty string.

The same splitting has to run on both read paths, so it should live in one place that both the immediate read and the worker read call. That way a large message read later is not treated differently from a small one. The separator and the size threshold for a later read probably belong with the message definitions, so the test needs that header too.

The test should send one message through both paths, with a padding text of exactly the later-read size. One text should hold a two-byte character, a four-byte emoji, a quote, a backslash, the separator and a newline. It should fill array slots and a key that needs escaping, and check the exact argument JSON the SQL plugin receives. Then a table of refused messages should check each one's exact error text, and confirm that no command was ever reached.